The header and namespace `paths` in base holds only configuration-directory logic: locating the user's config directory, refusing to create a missing home directory, and writing the program's own files. The generic name hides that purpose. It should be named for what it does, with every caller and test updated to match.

Today `paths::configDir`, `paths::userConfigDir`, `paths::checkHomeFor` and `paths::writeUserFile` live in `base/paths.hpp` under `zelmor::paths`. Callers are the version-check state file in this file, the config load/save code, skill file writing, and the macOS branch tests. The name `paths` reads like a general path utility, but the module only decides where the config directory is and how files get written into it. So I'm renaming the header to `base/config_dir.hpp` and the namespace to `zelmor::configdir`. That matches how `fs` and `json` are named for what they cover.

This is a pure rename. No behaviour changes. `updateStatePath` still joins "version-check.json" onto the config directory, and `writeUpdateState` still writes with mode 0600, `noSymlinks`, and a 0700 directory. I'm not leaving a forwarding alias behind, because keeping the old name alive would defeat the purpose. That means every include and qualified call has to move together, including the source and its own tests. The build will catch any caller I miss. The existing tests for `checkHomeFor`, `writeUserFile` and `configDir` should pass unchanged apart from the new qualifier.